Converted files currently get the conversion time as their date, which breaks sorting of a media library by date. The only audio and subtitle tracks that come through are the ones ffmpeg picks on its own, so the second language or the subtitles of a film are lost. I want two checkboxes on the output settings page. One gives converted files the source's date and is on by default. The other keeps every audio track and subtitle the chosen format can hold and is off by default. Both choices should be remembered across restarts.

The output page of SettingsPanel holds the folder choice (ask each run, beside the source, or a typed path with a browse button), and row 4 of its grid is the stretch row. I'll add the two checkboxes in rows 4 and 5, move the stretch to row 6, and give them the object names chk_KeepDates and chk_KeepTracks so the window-level controls struct can find them. Apply and Snapshot need to carry keepDates and keepTracks through StoredSettings. That means the stored-settings reader and writer probably need both keys too, and the golden ini file probably needs them so it still round-trips unchanged. Conversion() should pass keepTracks into the ConversionSnapshot, and a KeepDates() accessor will let the job side decide whether to copy the source date.

When keepTracks is set, the video options shouldn't end with " -sn ". Apart from dropping that, the text should stay identical. The actual stream mapping goes into a separate track plan per container: MKV keeps everything, MP4 and WebM keep only text subtitles (as mov_text and webvtt), AVI holds neither, and anything left out is reported with a reason. The track plan is its own piece of work with its own tests. Here I only need the settings to reach it.

For this window test I'll pin down the first-run defaults, with KeepDates checked and KeepTracks unchecked. Then I'll flip both, restart, and check that the flipped values come back while other people's keys in the file are left alone.